Today, extracting a hidden message asks for the cipher key, the compatible password and the decryption password up front, even when the carrier holds a protected message that needs none of them except its own password. Extraction should ask only for the secrets that the layout actually found uses. A caller should also be able to refuse a layout it does not accept, with nothing written.

Right now TCarrierExtractor::Extract takes one THidingSecrets plus a decryptPassword. It first looks for the protected marker, which comes from the special password alone. Only after that search does it know whether the compatible marker, and with it the key and password, is needed at all. So callers like the CLI's extractCommand have to resolve every secret before the carrier is read. I'll add a std::function callback, SecretsFor, that takes the TEncryptionFormat once the layout is known and returns a small TLayoutSecrets holding the THidingSecrets and the decrypt password. The marker search itself still uses the special password that was passed in.

I prefer this to splitting Extract into two entry points. The caller cannot know the layout beforehand, and a callback keeps the single scan. Leaving the callback empty falls back to the secrets passed to Extract, so existing callers keep working. An exception thrown from the callback has to propagate before anything is committed. The CLI and the GUI then need to read their secrets lazily inside the callback. A test should check which formats are asked for in each case, that a protected message is read with no key, and that a refusal leaves no output file.